When the uploader sends a batch of gate events, any 200 reply counts as success and the events are treated as delivered. A captive portal, a proxy's page or some other service at that address can answer 200 without storing anything, and the events are then lost. Redirects can also carry the request, with its bearer token, to a different server. A batch should count as delivered only when the gate server itself acknowledges it. The request should stay with the configured server.

Right now the reply handler takes the body from bodyOf and hands it to outcomeOf. If that returns Outcome::Ok, backoff_ resets and the batch is treated as delivered. outcomeOf only looks at the transport and status and, where there is one, the error field. It never checks that the body is the server's acknowledgement. So a 200 HTML page from a portal counts as stored. I'll add a small check on the parsed JSON. It needs a numeric "stored" and a "lastSeq" at or past the batch's last sequence number. A missing "lastSeq" defaults to -1 and a non-JSON body parses to an empty object, so both fail the check. A lastSeq beyond `last` still passes, because the server may already hold later events. A failed check turns Ok into Outcome::Failed with a detail saying the reply is not an acknowledgement of events. That reuses the existing failure path, which should keep the events and back off. I'd rather do this than teach outcomeOf about batches, because the check depends on `last`.

The request builder sets the Authorization header on every request. Qt probably follows some redirects on its own, which would take the request and its token to another host. I'll set ManualRedirectPolicy on the request. I still need to confirm that outcomeOf treats a 3xx as a failure and not as Ok. Tests should cover three cases: a 200 with a non-JSON body, a 200 whose lastSeq is below the batch end, and a proper acknowledgement, which must still clear the batch. A redirect response should not be followed.